The error-handling code spells out the same pattern by hand again and again. It calls a function that returns a result or status, checks for failure, and then either forwards the error unchanged or wraps it with a message. In this file the pattern shows up in the scene-script loader, the catalogue loader and the picture decoder. The repetition hides what each function actually does and invites small slips, such as forwarding the wrong variable. These functions should read as plain sequences of steps. Every error, and every wrapping message, must stay exactly as it is now.

Each loader call in loadSceneScripts binds a result to r, tests !r and returns std::unexpected(r.error()). The basic, day and night loaders and the night misc loader all do this. loadCatalogues already uses TRY for resource::Load, but it spells out a WrapFail for util::LoadUIText. decodePictures wraps a failed util::LoadImage with "failed to decode {}" and the path. None of these values are used afterwards; only the failure matters. So TRY fits the plain forwards and TRY_WRAP fits the wrapped ones, and the code reads as a list of loads.

The project is moving the same way elsewhere. TRY_ASSIGN and TRY_ASSIGN_WRAP cover cases where the value is kept, and CheckReachable folds its two messages into one format string. Because of that I am using the shared macros instead of a local helper lambda. I keep the early returns that are not error propagation: the unknown-name check, the failed util::ParseInt that deliberately returns success, and the Failf for a removed picture. I need to confirm that TRY_WRAP takes format arguments after the message, the way the path is passed here, and that TRY accepts both Result<T> and Status. The loaders return values that we discard, so TRY must not need them.

Tests should check two things. A missing night script still fails with the underlying error, and the misc load is not attempted after it. A bad image still reports "failed to decode" with the path wrapped around the original error.